A program can make an alert key of Enter or Tab, but not of a left-button double click. A list's in-place editor, such as a spin stepping through queue rows, needs to react when the user double-clicks it, as programs written for the runtime expect. Alert keys should cover that double click.

The KEY namespace holds virtual-key codes for Tab, Enter, Esc, the arrows, Delete and F1 to F12, with letter() for letters. Nothing there stands for a mouse double click, so an alert on one cannot be expressed. I am adding MouseLeft2 with the value 0x1002. The comment says the value is chosen here, because it is not a keyboard code. It sits above the byte range that letter() returns and above the listed virtual keys, so it should not collide with them.

On the view side, an event filter turns MouseButtonDblClick on a control into that key. I still need to check that an alert on the control is what decides whether the filter is installed. A test should alert a created spin on MouseLeft2, double-click it through the driver, and expect the alert event. It should also check that a control with no such alert ignores a double click.